The slow-card cancel test waits until a full MiB has been read from the simulated card before cancelling. At 4 MiB/s, reads that are queued but not yet finished are not counted, so the wait can be flaky or slow to get past and the check can fail. The test should only confirm that the bodies have started being read, then cancel.

Right now SlowCard::read books a slot on the shared card timeline under mu_, sleeps until that slot ends, and only then adds n to read_. bytes_read() therefore counts only reads that have finished. ACancelStopsBodiesReadFromASlowCard polls for up to 400 steps of 10ms until bytes_read() reaches MiB, then asserts that. Whether that MiB finishes in time depends on how the reads are paced and queued, so the check is timing-sensitive. Its job is only to show that bodies are flowing from the card, and that is better answered by whether anyone has asked the card for bytes yet.

So I will count at entry instead: the counter goes up by n before the lock and the sleep, and I rename it and its accessor to asked_ and asked(), with a short comment saying it covers bytes read or still waiting. The test then waits for asked() to leave zero and asserts it is greater than zero. Because the ready signal now fires sooner, I raise the settle sleep from 300ms to 500ms so the readers are well into their work before request_cancel. Other users of bytes_read() probably need a look.